The branding tests for the main window reach straight into its public widget members, such as btnNews, panBanner, imgBanner, lblLink1URL, Timer1 and pgcPrinc, and one test even calls the gifBannerClick handler directly. That ties the tests to how the window stores its parts and stops those members from becoming private. The tests should find the window's controls the way a user meets them, by object name, and drive the handlers through real clicks. They must still check exactly the same visible behaviour, so the window's internals can be hidden without the tests breaking.

The branding tests open a TfrmMain through openWindow() and inspect it through public data members. They check the hidden state of btnNews, panBanner and panLinks, the text of btnMakeMoney, whether Timer1 is active, the current page of pgcPrinc, the geometry of imgBanner and gifBanner, and the captions of lblLink1URL and lblLink2URL. One test also calls w2->gifBannerClick() as a method. Each of these makes the window's field layout part of what the tests rely on. The news and browser-pane tests have the same habit with Timer1, NewsList, EmbeddedWB1 and edtURL, and they are being moved over together, so this file has to follow the same approach.

I want these tests to stop depending on the members at all. Every control already carries an object name, because the tab-order test in another file lists objectName values, so a lookup by name and type is a stable way in. I will use a small helper, named<T>(window, "name"), from a shared support header that the other test files also include. It takes the unique_ptr that openWindow() returns, a raw pointer and a plain window object. It probably fails the test clearly when the child is missing or has the wrong type, rather than handing back null, which makes it better than calling findChild at every site. A friend declaration or test accessors would also work, but they would keep the internals visible to the tests and go against the purpose of the change.

The types have to be correct. btnNews and btnHelp are QToolButton, btnMakeMoney and btnAbout are QPushButton, panBanner is a QFrame, panLinks is a TAnchorPanel, the banners and link captions are QLabel, pgcPrinc is a QStackedWidget, and stsMain, stsWelcome and prfWelcome are QWidget. Timer1 is a QTimer found by name. That only works if the timer is a named child QObject of the window, and I should confirm it is.

One case cannot use the strict helper. In direct mode the welcome page never exists, and the old check was that the stsWelcome pointer was null. The new check is that findChild<QWidget*>("stsWelcome") returns nothing, because a helper that insists on finding the child would make this assertion fail. The gifBannerClick call becomes a real mouse click on gifBanner. In that scenario the image banner is the one showing, so gifBanner is probably hidden. It is worth checking that this click still proves nothing is started, rather than passing only because the event never reaches the label. The assertion that ShellLauncher::started() stays empty holds either way, but the intent is that a click on either banner with no address launches nothing.

Some expressions grow long with repeated lookups, such as the right-edge check on lblLink2URL inside QTRY_COMPARE. Inside a retrying macro I keep the lookups inline, so each retry reads fresh geometry. In the banner test the other label is chosen by comparing lookups. That is fine because each lookup returns the same pointer every time.

The test should pin down everything it checked before, unchanged: the titles, visibility, captions, timer state, page switching, banner sizing and centring, the cursor shapes, and which URL each click launches. Nothing in the expected values moves. Only the way the test reaches each control changes, and any test that now fails points to a missing or misnamed object name in the window.